Every record insert through the SQLite plugin builds a fresh INSERT text, with the values spelled out as quoted literals, and has SQLite parse it again. Bulk inserts into the same table pay that compile cost on every row. Inserts should reuse the work for repeated inserts into the same table with the same columns. What ends up in the database must not change at all: stored values and their types, error codes and messages, the implicit transaction when AutoCommit is off, rollback, and a clean close must all behave exactly as they do now.

Right now EngineInsertRecord clears the error and calls InsertStatement. That walks the record's entries and writes "insert into T(names) values (...)". Each value comes out of Literal as a quoted text literal, dates and times have their single-digit time fields widened to two digits, booleans become '1' or '0', and a missing value becomes '' for char and text columns and NULL otherwise. Blobs become numbered "?" parameters. ExecuteStatements then prepares and runs the whole text. Nothing survives between calls, so a thousand rows into one table means a thousand prepares.

I want to keep the compiled statement on the Connection, keyed by the exact text with every value turned into a parameter. The table and the column list in their given order make up that text, so "a,b" and "b,a" on the same table are different statements, and so are the same columns on two tables. The important constraint is that binding must not change storage. The literal form gave SQLite a text value that the column affinity then converted, so '5' into a text column stays '5' and '6' into an integer column becomes 6. Binding typed values would be the obvious shortcut, and it would change results. So every non-blob value gets bound as text, using the same conversions Literal applies now. That includes the widened times, the '1' and '0' for booleans, and '' versus NULL for empty values. Blobs stay bound as blobs. I'll move this into its own file, and the engine file will only delegate.

The kept statements create edge cases. If a table is dropped and recreated with other column types, an old statement must not write by the old layout. I plan to finalize every kept insert whenever ExecuteStatements runs arbitrary SQL, and to give the Connection a way to forget them before it closes. A connection that still holds open statements would otherwise probably fail to close cleanly. Errors must come out exactly as before. The NOT NULL failure has to give code 19 with "NOT NULL constraint failed: t.a" on both the first and the repeated attempt, so resetting a statement after a failed step must not lose or change the message. A missing table has to report code 1 "no such table: missing" at prepare time. I'll add a StepToEnd helper for running a prepared statement to SQLITE_DONE. The AutoCommit-false path must still issue BEGIN before the prepared insert, just as the literal text path did.

I'll also check apostrophes. They were quoted inside the literal before, and binding sidesteps that, but "it's" has to come back unchanged.

The tests should cover several cases. One run inserts into t with two column orders, then into a second table u and into t with a single column. After u is recreated with swapped types, the stored rows are read back through quote() and typeof(). The reads should show integers versus quoted text, NULLs for omitted columns, the apostrophe, and in the recreated u, '5' as text and 6 as integer. A separate record exercises a blob containing a zero byte, a null date, and a false boolean, and the expected result is 0, NULL and X'0078'.

The second test works on a file database. It repeats the constraint error twice, then tries the missing table. Next it inserts, rolls back and checks that the count is 0. Then it inserts twice and closes, and after reopening it expects two rows. That shows close still works with kept statements and that nothing was lost or leaked.